Every test and benchmark that runs the simulator copies the same setup: find a free port, start nxa-sim, wait for the device to answer. bench_sim even keeps its own port finder, because the shared helper only binds to the loopback address and the simulator listens on 127.0.x.y bases. We want one shared way to start the simulator, and a port helper that can probe the address actually in use.

Right now FreePort(int type) opens a socket and binds it to INADDR_LOOPBACK with port 0. It reads the port back through getsockname and closes the socket. FreeUdpPort and FreeTcpPort just wrap it, so callers get a port that was free on 127.0.0.1 only. The simulator binds addresses such as 127.0.90.1, 127.0.3.1 and 127.0.4.1, and a port free on one address is not proven free on another. That is probably why bench_sim wrote its own version with inet_pton on kAddress. I am moving the helpers into a support directory next to the shared simulator launcher. FreePort will take an address string, parse it with inet_pton, and bind there.

There is one edge case. If inet_pton does not return 1, I return 0 before opening a socket, so no descriptor leaks and the failure matches the existing bind/getsockname failure value. The address becomes a parameter on both public wrappers, so the header declarations must change to match. Leaving it out should probably still mean 127.0.0.1, but I need to check how each caller uses it. Every include of "FreePort.h", including the agent fixture and SnmpdProcess, has to move to "support/FreePort.h". A test should check that a valid 127.0.x.y address gives a nonzero port that can then be bound, and that a malformed address gives 0.